When a plotted segment has one end inside the clip window and that end sits exactly on the window's edge, clipping can shrink the segment to a single point. The segment then disappears from the plot. Clipping should keep the visible part, running from the inside end to where the segment actually leaves the window.

ClipSegmentToPlotWindow gets a Crossings set from EdgeCrossings. When exactly one end is outside, it replaces that outside end with found.x[0] and found.y[0], whichever crossing was recorded first. An inside end that lies on the boundary is itself a crossing. If EdgeCrossings records it first, the outside end gets moved onto the inside end and the segment collapses to a point. The order of crossings depends on which window edge is tested first, so the bug shows up only for some edges.

The fix I want is to choose the crossing based on geometry, not on its index. I'll add a helper that returns the crossing farthest from the inside end, measured with std::hypot. For a segment leaving a convex window, that point is the true exit. A coincident crossing is at distance zero, so it is never picked unless no other crossing lies farther from the inside end. I'd rather not change EdgeCrossings to drop or reorder crossings, because the path that returns 3 probably depends on it as it is. Both the out1 branch and the out2 branch need the helper, each measuring from its own inside end. Tests should cover a segment whose inside end sits on each of the window edges, checking that the clipped segment keeps its length up to the real exit. One plain interior case should confirm that its result is unchanged.